The simulator's scenario scripts cannot set driver names on the lanes. Selection flows that depend on named lanes therefore cannot be replayed end to end. Replays need a way to name lanes from a script, including names with spaces and a marker that keeps a lane's default name. They also need to switch to team naming. The replay output should log the resulting lane names so tests can check them.

Today the lane names can be set programmatically, for example through FahrerBestaetigen in the existing test. The scenario replay driven by test::RunSim has no script command for this, so naming behaviour cannot be scripted or checked in the replay transcript. I want a `lane-names` scenario command that takes a token per lane. A quoted token holds a name with a space. A `-` leaves that lane at its default, "Fahrer N". A `teams` command switches to team names. After each of these the replay prints a `lanenames` line with every name quoted, prefixed by the time. Printing the names in the output I already compare against is simpler than exposing internal state to tests.

Edge cases to pin down: fewer tokens than lanes, where the remaining lanes keep their defaults. Also a later `lane-names` call has to reset the earlier names rather than merge with them, so the second line shows "Fahrer 1" again. And `teams` must report all eight "TEAM n" names. The test checks exact substrings for each of these, anchoring the teams line with a newline so no extra names slip in. The parser for scenario files and the replay printer probably need the changes; that still needs a look.